The SQL in AggiornaBolloFe builds its Anno and NumRif literals through UtilGenerali::SqlValore with bare numeric type codes (2, 3). Readers can't tell from the call what kind of literal each produces. The query should state which SQL literal type each value becomes, matching the rest of the evasione code.

AggiornaBolloFe opens FatTestFe with a WHERE clause on Anno and NumRif. It wraps each value in Variant and formats it with UtilGenerali::SqlValore, passing 2 for the int16_t year and 3 for the int32_t reference number. Those magic numbers only mean something to someone who remembers the type-code table. The same pattern is being replaced in the sibling files (spese banca, sqlrighe, ultimerighe, the manual-evasion marker reset) with the typed helpers sqlEva::I and sqlEva::L from letteralisql.h. So I'll include that header here and call I for the year and L for the reference number. This file should not be the odd one out.

The rendered SQL text must stay identical. Code 2 corresponds to I and code 3 to L, and the sibling files map them the same way. I probably don't need the Variant wrapping anymore, but the helpers' signatures still need a look. The utilgenerali.h include stays because other code in the file may still use it. A test should check that the generated WHERE clause for a given year and reference number matches what SqlValore produced, including negative or zero values.